A stored advanced string with a negative time, like "P0=-5", is refused as a bad slot, but the device reads such times back (down to -32768). Composing a stored string should accept them. Times typed into the editor's boxes should still be held to 0..32767.

Today judgeSeconds treats any leading minus as OutOfRange and caps the value at 32767. Both isWholeSeconds and composeAdvString use that one rule, so a string read back from the device with a negative time fails to round-trip. The header comment says "0..32767" too, and the outOfRange note says "negative or above 32767". Dropping the sign check everywhere is not an option, because frmAdv::cmdSave_Click composes what the user typed, and a time box should still refuse "-5". So I give composeAdvString a rule argument. The default, AsRead, allows -32768..32767. Typed keeps 0..32767, and cmdSave_Click passes Typed. isWholeSeconds becomes the AsRead check.

Edge cases: a lone "-" is still not a number, and -32769 is still out of range. For the negative bound I compare the magnitude with value <= 32768. That works because the accumulation stops growing past 100000.

The tests need updating. The "negative" badSlot row goes, and the limits row becomes -32768 and 32767. A new typed-times test checks the out-of-range messages under Typed, and checks that the default rule accepts the negative cases.